Particle systems never move or show up: the per-step particle stage of the game loop does nothing, and particles left over from one room carry into the next. Particles should advance every step, draw in depth order with tiles and instances, and be cleared whenever a room starts.

Today GameLoop::AdvanceParticles is an empty body, so nothing about particles changes from step to step. StartRoom resets the room request and clears input, but it leaves particle state alone. The runner now owns a ParticleWorld for the whole run, reached through runner_.Particles(). So the loop only has to hand off to it. AdvanceParticles calls UpdateAll once per step, and StartRoom calls EffectClear just after input_.ClearAll, before the room index is checked. That way even an unplayable room starts from a clean state. Keeping the world on the runner rather than on the loop means the room drawer can reach the same systems. The drawer merges them by depth, ahead of instances and tiles at equal depth.

I clear only the effect particles on a room start, not every system. Systems are global, so the scripts that made them still expect them to exist. A test should check that particles advance exactly once per step. It should also check that effect particles are gone after a room change while user-created systems survive.